Every text file write currently forces the data to physical disk, even for logs rewritten through WriteTextFileContents, where a full sync is needless and slows things down. Callers should be able to say whether a write must reach the disk or only needs to be handed to the operating system. Logs would skip the sync. User-saved exports would keep the full guarantee.

Today WriteFileReplacing writes the bytes into a temporary file next to the target, named by TemporaryNameBeside, and then calls FlushToDisk. That function runs fflush and then always commits to disk: _commit on Windows, and probably an fsync-style call elsewhere. So every caller pays for a disk sync, including WriteTextFileContents, which only replaces a log. I plan to add a durability argument to WriteFileReplacing with two levels, kWritten and kOnDisk. The flush helper becomes Flush(file, durability). It still calls fflush and reports failure if that fails, and it returns early after a successful fflush when only kWritten is asked for. The error handling around fwrite, fclose and errno stays as it is. I am passing the choice explicitly rather than giving it a default, so every caller has to decide. WriteTextFile takes the same argument. WriteTextFileContents asks for kWritten. SaveDelimitedFile and the round-trip import test ask for kOnDisk.

While I am here I will build the temporary name piece by piece instead of through chained string concatenation. I will do the same for the reorder event text in a test helper. The result does not change. The header comment now calls the target of WriteTextFileContents a log. Any other callers of WriteFileReplacing or WriteTextFile still need a look, because they will no longer compile until they choose a level. A test should show that both levels produce identical file contents, and that an fflush failure is still reported under kWritten.